The game decides whether to take the keyboard focus itself by asking whether a window manager runs on X, and today that answer is not reliable. Every call makes a fresh round trip to the X server, and any check window named on the root window is believed, even one a crashed manager left behind. The answer should be asked once and then kept, but it must stay true while the game runs: a manager that starts or ends, or a stale check window, must be noticed. Otherwise Play can leave the keyboard out of the quiz screen.

Today `WindowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` once, in a function-local static that captures whichever connection it first saw. On every call it then reads that property from the root window and counts any non-empty value as a running manager. Separately, `WatchForDestroyedWindows` installs a native event filter, `DestroyWatch`, that only looks at `XCB_DESTROY_NOTIFY` so it can tell a `LosesItsWindow` that its window was destroyed from outside. The two features never meet.

The property test is weaker than the convention it relies on. A manager names a check window on the root window, and that window names itself with the same property. It ends when the manager ends. If a manager dies without cleaning up, the root property can still name a window that is gone, or one that no longer names itself, and the present code says a manager runs. Asking on every call also costs a round trip each time. So I want to cache the answer, and then I need to know when the cache goes stale: a manager that starts changes the root property, and a manager that ends destroys its check window.

The existing filter is the natural place to hear both events, so I widen it into one X watch and rename the entry point to `WatchTheXServer`. On a `XCB_PROPERTY_NOTIFY` for the check atom, I drop the cached answer. I believe Qt already selects property events on the root window, but that still needs a confirming look. If it does not, I would have to select them myself. On a `XCB_DESTROY_NOTIFY` for the remembered check window, I clear both the window and the answer, and the event still goes on to the old game-window handling. The cache lives in one struct keyed by connection: a different connection resets it and interns the atom again, which also fixes the static that held one connection's atom for good. `WindowManagerRuns` calls `WatchTheXServer` itself, so the cache is never trusted without the watch behind it. A platform that is not X still returns true before any of this runs.

The order of asking matters. I read the root property, select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the named window, and only then check that the window names itself. If the window ends between the read and the select, the self-check fails. If it ends after the select, its destroy event arrives. Either way the end is not missed. I use a checked change-attributes request and free its error, because selecting on a window that is already gone gives an error I want to swallow rather than see land in Qt's error handling. A property value counts only if it is exactly one window id long. Since I select structure events on the check window, its destroy event has the window equal to the event window, so it passes the child filter. It still matches no game widget, which is harmless.

Other callers use the old name, at least the message-box loop, and the header comments should say that the answer is asked once and again after the manager changes. The game's focus decisions probably depend on this function, so I should look at what else calls `WindowManagerRuns`.

A test should start a real manager, openbox if it is installed, while the game runs without one. It should see `WindowManagerRuns` turn true, and check that Play then leaves the keyboard in the quiz screen with row 1 focused and taking typed digits. Then it should end the manager and see the answer turn false again, with Play still working.